The sample MDI test always writes its screen dump to a fixed file under /tmp, whether or not anyone wants the picture. Other tests in the suite write pictures only when pictures are asked for. This test should do the same. That keeps test runs from littering the filesystem, and it keeps picture output in one place.

At the moment, TwoChildWindowsTakeTurnsAndDragsDrawInTheActiveOne ends with host.DumpScreen to a hard-coded /tmp/corvane-sample-mdi.png inside EXPECT_TRUE. So every run writes that file, and a machine without a writable /tmp would fail the test over a picture nobody asked for. The other tests are moving to a shared helper, TestPicturePath in tests/support/TestPictures.h. It returns a path for a named picture, or an empty CString when pictures are not wanted. I'll include that header and ask for "host-sample-mdi.png". The "host-" prefix matches the "ctl-" and "cdlg-" names the other suites use.

I'll only dump when the path is non-empty. The expectation stays inside that branch, so a real dump failure is still reported whenever a picture is requested. When no picture is requested, the test checks nothing extra and writes nothing. The rest of the test, including setting the status-bar pane text and RunUntilIdle, stays as it is.